The protocol layer keeps its per-panel state in hidden globals. That state covers the mode, the dispatcher state, the host-link receive target and the key bitmap. Because of this, only one panel can exist per process, and tests, the fuzzer and the benchmark all share and reset that one state by hand. The protocol state should belong to a panel and be passed in explicitly. Then each caller works on a known instance, and tests can start from a clean protocol without global resets.

Today the benchmark, like every other caller, drives the protocol through free functions with no state argument. These are ResetProtocolState, ResetDispatcherState, HostLinkSetRxTarget, SetActiveProtocolMode, SetPendingProtocolMode, HostLinkReceiveFromApp and HostLinkCheckRx. They all act on module-level state. The host-link hook takes a bare DispatchAllMessages pointer. The panel object that ProcessPanel() returns already owns the LCD state, which is passed in as ProcessPanel().lcd. So the natural owner for protocol state is a protocol member next to it, and every protocol entry point should take that member as its first parameter.

In this benchmark I just thread ProcessPanel().protocol through every call. The hooks struct holds a plain function pointer, so DispatchAllMessages can no longer go in directly. A captureless lambda that calls DispatchAllMessages(ProcessPanel().protocol) still converts to that pointer type, so the hooks struct does not have to change. I considered a capturing context pointer in the hooks, but that spreads the change too wide. The benchmark keeps its explicit reset calls, because it runs against the process-wide panel with no fresh instance. The fuzzer needs the same treatment, plus an include of panel/panel.h.

The test fixtures can use a shared helper that provides Protocol() and a FreshProtocol guard. This replaces the paired reset calls in SetUp and TearDown. KeyStateBitmap() is replaced by Protocol().keyState. DispatcherTimer, KeyAction, SendKeyReport and SendResetAnnouncement also gain the state argument. The tests should pin down that each documented example starts from a new panel, with one FreshProtocol per block. They should also check that the mode set through a panel is what ActiveProtocolMode(Protocol()) reports afterwards.